Each benchmark program carries its own copy of the start-up code: the offscreen platform, a throwaway preferences directory so the user's files are never touched, the application object, and the benchmark run. The copies have already drifted apart. All benchmarks should start the same way, defined in one place.

The month-paint benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset and points XDG_CONFIG_HOME at a QTemporaryDir. It then builds a plain QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The siblings differ. The reminder-file one silences Qt messages and turns off quit-on-last-window-closed. The watch one uses Application with a no-op quit hook, rejects unrecognized arguments and closes shared::Tovrin() at the end. None of these choices is wrong for the others, so the drift is the problem.

I'll put one runBenchmarks(argc, argv) in a shared bench header and have every main return it. That helper has to hold the union of the setups: probably Application rather than QApplication, the quiet message handler, and the Tovrin close. Whether that suits the paint benchmark still needs a check.

QTemporaryDir must outlive the run, which a single scope gives me. The build needs the new source linked into each benchmark target. A test should pin down that XDG_CONFIG_HOME points to a temporary directory and that a stray argument gives exit code 1.